The window and the command line each wrap the session's message box by hand to also print why a real serial port failed to open. The window prints the reason before the message and the command line after it. The same logic lives in two places, and the GUI wrapping has no test. I want one shared, testable behaviour: messages arrive unchanged, and the diagnosis goes to a separate output in a chosen order.

Right now runWindow replaces session.showMessage with a lambda. That lambda checks whether the QtSerialPort is closed and has a non-empty lastErrorText. If so, it writes portProblemReport for the port's systemName to stderr and then shows the text. runCliProgram does the same check but shows the text first and then streams the report to err. The check is identical and only the order and the destination differ. So I'll put a single wrapper next to portProblemReport in the port listing header. It takes the original sink, the port by const reference, the language, a sink for the reason and a BeforeMessage/AfterMessage choice. Each caller then passes a small lambda for stderr or err.

The port is captured by reference, so it must outlive the sink. That holds for both callers, but I'll keep it in mind. An empty show should be skipped rather than called. An empty reason means nothing is told at all. The test opens a pty-backed table entry that is either present or missing, closes it, and checks the exact sequence of box and stderr lines for both orders. It also checks that an openable device yields only the message.